The method editor's text fields cap their length with a limit of their own, set apart from how much text the record store reads back. A field could then hold text the store does not return on reload. Every stored method text should fit what the store reads back.

Each of the method fields in CMethodEditTab1 is a QLineEdit capped with MethodTextMaxLength. The registry reader sizes its buffer with RegistryTextRoom, a bare 200, and a longer text is not read at all; the value is left as it was. Nothing ties these two numbers together, so the editor can accept a text that saves but then reads back as the old value, or is missing. The cause is that the same bound is written down twice. I want one record text limit that both sides take: the reader's room becomes that limit plus one for the terminating null, and the editor caps its fields at the limit itself. Only raising MethodTextMaxLength would leave the two free to drift apart again.

The same bound also applies to the timetable cells and to the sequence "Runs" column. Those grids should take it once through setTextLimit. That replaces the OnGridClick workaround, which set the cell editor's max length after the editor opened and then selected all its text again. I still need to check whether MethodTextMaxLength is used anywhere else, and whether QLineEdit's maxLength and the registry room count text in the same units. A test should check that a field stops at RecordTextMaxLength, and that a text of exactly that length stores and reads back unchanged.